The stage-file description lives in several places that each restate the same facts: the tool header defines its own layer enum, grid sizes and info-block indices, while the game defines its own map constants and info indices. File-name patterns are also spelled out again in the loader, the stage tools and the run-code hash. If one copy drifts, the tools read or write stages differently from the game. The goal is one shared description of the stage format that game and tools both use. The tool-side names should keep working so existing callers do not need edits.

Today this header carries its own copy of the stage format. There is a layer enum from SF_COLLISION to SF_SNACKS, and size constants such as SF_COLS = 100, SF_ROWS = 75, SF_GRID = 7500, SF_INFO_AT = 7500, SF_INFO = 21, SF_FILE_CELLS = 10200 and SF_TARGET_CELLS = 1024. It also has info-block indices, for example SF_INFO_START_COL = 9 and SF_INFO_BG_MAIN = 13. The game header separately defines MAP_STRIDE, MAP_ROWS, MAP_CELLS, MAP_INFO_AT, MAP_DATA_SIZE, TARGET_SIZE and the INFO_* indices with the same values. The layer file patterns "%d_%d.map", "i%d_%d.map" and "e%d_%d.map" are repeated in the loader, in layer_path and in runcode_stage_hash. Nothing ties these copies together, so the real problem is that the same facts are written down several times.

I'm moving the format facts into a shared format/stage.h and making both sides include it. The game's constants move there under their existing names. In this header I keep every SF_* name, but each one now just aliases the shared constant: SF_COLS = MAP_STRIDE, SF_INFO_BG_MAIN = INFO_TILESET, SF_LAYERS = STAGE_LAYERS, and so on. Existing tool code, like kLayerName[SF_LAYERS] and the switch cases on SF_COLLISION, keeps compiling without edits. I could rename every SF_* use instead, but that would spread churn over the whole tool code for no gain. SF_ROWS and SF_FIELD both map to MAP_ROWS, which fits the old comment that 75 is also the side of the field. The layer numbering has to come out as 0..3 in file order, because the hash loops layer from 0 to STAGE_LAYERS and kLayerName is indexed by these values. The shared header must define the layers that way, and I'll check that it does.

Around this, the game loader loses its private LAYER_* enum, and its load_layer takes a layer id instead of a format string. layer_path and runcode_stage_hash both build paths through one stage_layer_path helper. sf_target_time_index now uses stage_record_index with TARGET_TIME, and the rotation index offsets by TARGET_ROT − TARGET_TIME. The old code checked n between 1 and 50 itself. Now only the world is checked here, so I need to confirm stage_record_index still rejects an out-of-range n with −1. Time packing moves to pack_time and the packed_* helpers.

A test should pin down three things. First, each SF_* value equals its old literal. Second, stage_layer_path produces the same four file names per layer as before, for both the data and workshop directories. Third, the target indices come out the same: 200 + n for world 1, 250 + n for world 2, and −1 out of range. A round trip that reads and writes a stage through the tools and then compares the bytes would catch any drift.